When an import creates a video on the server but the response never arrives, and the follow-up list also fails, the row keeps its local timestamp id and is reported as upload-unknown. If the user then moves the media file and imports it again from its new location, the row should be found and relinked rather than treated as new. The next library refresh should then adopt the server's copy and complete its audio and subtitle exactly once. Nothing should be created twice, and the library should not end up with duplicate rows.

The import service already handles a creation whose answer is lost: the server stores the video, the client gets nothing back, and the report counts it under uploadUnknown while the row keeps an id that CloudVideoMirror::isLocalTimestampId recognises as local. Nearby cases already pin down a later list that resolves this state by matching the row to the server copy through its key. What has no coverage yet is the path where the list also fails right after the creation and the user moves the file before importing it again.

That second import from a new path worries me. If the relink logic matches only by file path, it could miss the existing row, create a new one, and POST the video a second time. If the relink does find the row, the report's upload outcome may still double-count, or the refresh may try to create again from the local-id row instead of adopting "srv-lost". I expect the relink and adoption code to need a check that a row with a local id and an unknown upload is matched by identity, not path. I'll verify this as I write the test, and fix whatever the test exposes.

I'd rather pin this down in the service-level test suite, with the StudyServerModel fake, than at a lower level. The bug only shows through the combination of dropped response, failed list, rename, re-import and refresh. The fake's POST handler can record the video with id "srv-lost" and return Response::dropped(). I set model.failure so the list two calls on fails, which makes sure nothing resolves the creation before the move.

The edge cases to hold: the re-import must report imported 0, relinked exactly "lesson.mp3", and zero notUploaded plus uploadUnknown. That last check matters because the row is already in the unknown state and should not be reported again. The refresh must return kRefreshedText. Afterwards there is a single row, whose id is "srv-lost" and whose filePath is the new location. The library state holds one video.

On the server side the test should assert exactly one create call and one stored video. The audio count for "srv-lost" should be 1, along with one subtitle, which comes from the SRT given in the first import and is not supplied again. Together these prove the server copy is completed once and not duplicated, even though the original path no longer exists.